Every batch of codes the packer collects is written as a single block with one set of Huffman tables. Greedy levels write up to 32,768 codes at once and optimal levels parse 49,152 bytes of input at once. When the data changes character inside a batch, such as text running into noise, one table set has to serve both halves and serves each of them poorly, so archives come out larger than they need to be. I want each batch written as whichever one or more blocks cost the fewest bits, cutting where the statistics change. The archive must stay byte-for-byte identical on every machine.

Today `packGreedy` fills `codes` until it reaches `kGreedyBlockCodes`, then calls `blocks.write(codes)` on the whole vector. `packOptimal` parses `kOptimalBlockBytes` of input, ending after the last match, and likewise writes the result as one block. The batch size is therefore also the block size, and each block gets one literal/length table and one position table built from every code in it. If the first half of a batch uses different literals or far longer distances than the second half, the shared tables are a compromise, and both halves pay for it.

I could simply shrink the two constants. That would pay for table headers more often on uniform data, where one large block is best, and it still would not put the cuts where the data actually changes. I prefer to keep the batch sizes as the unit that is gathered or parsed at once, and to decide afterwards, from the codes themselves, where to end blocks inside each batch. I will put that in a separate unit with a function like `blockEnds(codes, count, positionSymbols)`. It returns the end index of every block, and the last entry is always the batch size. A small `writeBlocks` helper in this file then writes each slice. Both packers call the helper in place of `blocks.write`, and the parser itself is left alone. I will update the comments on the two constants to say a batch is written as one block or more.

Judging a cut means pricing codes under candidate tables. The integer pricing here (`kPriceBits`, `kBit`, `log2Price`) needs to be shared, so I will move it into its own header that both this file and the splitter include. It stays in integers because the archive must be the same wherever it is built. `SymbolCounts` has to count a slice rather than a whole vector, so its constructor will take a pointer and a count, and `Prices::setFrom` passes `codes.data(), codes.size()`. `BlockWriter::write` also needs to accept a pointer and length, and I will check its other callers.

On edge cases: every part is a piece of a batch, so the existing static assert that a block's codes fit the 16-bit count still covers every part. A tiny part would cost more in table headers than it saves, so the splitter should enforce a least part size. Fewer than twice that many codes should give one block. The greedy path keeps its `!codes.empty()` guard before the final write. After a greedy batch, `prices.set(blocks.literalLengths, blocks.positionLengths)` will now take the lengths of the last part written rather than of the whole batch. That probably matches the next codes better anyway. The optimal path still re-primes its prices from the whole batch through `setFrom`, and I will leave that as it is.

For tests, I will add a mixed input to the round-trip list, text followed by noise, so that real splits get decoded at every method and at levels 1, 6 and 9. I also want a direct test of the splitter on synthetic codes. I will build 4,096 codes where only the first half uses shifted literals, and another set where only the first half uses distant matches. Each should cut at exactly 2048 and end at 4096. Codes drawn from a single source should stay one block. A count one short of two least-size parts must give a single block even though the statistics change.

That pins down both directions: cutting where a cut pays, and not cutting where it does not or cannot.